When an input fails to open, the reason and its result code travel separately. The code comes back as the return value or is stashed in a member field (lastOpenError_), and the words go into an out-parameter string. Callers have to declare a throwaway string, keep the two in step, and read the code from a side field that any later open overwrites. The set-up check of input files works the same way. I want each of these failures to return the code and its reason together as one value, with the messages and codes users see today left unchanged.

Today InputFeed::Open takes a std::string& and returns bool. On failure it writes a reason into the string and sets lastOpenError_ to a code, then returns false. Start reads lastOpenError_ afterwards to pass to Refuse. OpenInput declares its own error string and only ever uses the words. InputFiles, and the Collect and CheckRegular helpers it is built on, return an HResult and fill an error string beside it. Every caller has to set up both, and Provider::CheckOutput even declares a string it never reads.

The root problem is that the code and the reason are one fact split across two channels. lastOpenError_ exists only because Open's bool return has no room for the code. Keeping it correct means every failure path in Open has to remember to assign it. A member that holds "the result of the last call" is also easy to read after something else has overwritten it. The project has a Status type in platform/com/status.h, so I'll include it in the headers and return Status from Open and InputFiles. Callers then use IsOk(), Code() and Message(). One option is to keep the HResult return and just drop the member, but then Open would return an HResult while Start and OpenInput still juggle a separate string. Returning Status keeps all the call sites the same shape.

Inside Open, each failure path becomes a single Status::Failed. The allocation failure keeps E_OUTOFMEMORY. A failed avformat_open_input keeps CodeOfOpenError(rc) and the same three-way choice of reason: the UDP reason if there is one, "no answer within N s" when the interrupt fired and we are not stopping, and otherwise AvError(rc). The other paths used E_FAIL, so I'll use the one-argument Status::Failed. I'm assuming its default code is E_FAIL, which CheckRegular's fallback also relies on; that is worth confirming in status.h.

The "cannot decode its video" path has an ordering trap. The codec name is read from ctx->streams, and Close() releases input_, which owns ctx. So I must copy the name into a local string before calling Close and build the message afterwards. The current code only gets away with this because it builds the message before Close. The "no stream found" path does not have that issue: AvError(rc) depends only on rc, so it is fine after Close.

In the file checks, CheckRegular maps ENOENT and ENOTDIR to E_NOTFOUND, EACCES and EPERM to E_ACCESSDENIED, and any other errno to the default code. Non-regular files get E_INVALIDARG with the same wording. Collect returns the first failing part of a concat list as it is, and keeps the depth limit above 8. The header comment on InputFiles needs rewording. CheckOutput ignores the result on purpose, so it gets a (void) cast. The Open declaration and the removal of lastOpenError_ also go in the header.

Tests should check that Start refuses a missing file with E_NOTFOUND and an unreadable one with E_ACCESSDENIED. A folder or FIFO should give E_INVALIDARG with the "is a folder"/"is a FIFO" text, and a concat whose second part is missing should report that part's named path. For the non-live Open path, a file with no video stream should give E_FAIL and "no video stream", and an undecodable codec should give a message that names the codec. The live retry path should still log its "trying again" line once per run of failures.